When a screen fills an entry line from a chosen lot and a database read fails, the line can end up partly changed. Today the grid cannot tell the screen that the lot was refused. A screen that gives up part way also has no clean way to put the line back as it was. Separately, when a typed quantity is checked against the lot's balance and that balance cannot be read, the user is told the quantity exceeds stock, which is untrue. A failed read should leave the line exactly as it was and show the read-failure message instead.

Right now `setRowItemStock` is void. It copies the item and lot into the row and clears quantities for a new lot through `startAfreshOnNewLot`. Then it calls the `lotAssigned` hook, announces the old and new pairs, and emits `rowChanged`. The hook is void as well. `PurchaseReturnModel::lotAssigned` deals with a failed tax-type read on its own: it assigns `l = before`, calls `refuseValue` and returns. The base method carries on after that. The row ends up correct, but the screen that asked for the fill never learns that it was refused, so it probably goes on filling other parts of the line as though the lot took.

My plan is to make `lotAssigned` return bool, with the base returning true, and to make `setRowItemStock` return bool too. If the hook refuses, the base method restores `m_rows[row] = old` itself and returns false. It does not announce and does not emit `rowChanged`, because nothing changed. `PurchaseReturnModel` can then simply `return refuseValue(ReadFailure::TOAST)`. Restoring in one place is better than leaving each subclass to undo the line by hand.

A screen can also fail a read after the lot has been accepted, while it is filling the rest of the line. For that case I'm adding a virtual `restoreRow(row, before)`. It takes a copy the screen got from `rowAt` beforehand, puts it back, and announces both the pair the line had been given and the pair it returns to, so pending quantities stay right. `PurchaseReturnModel` needs an override here. Its `lotAssigned` sets the row's bill line to `NO_BILL_LINE` when the lot changes, and a restored line never really left its bill line. So `lotAssigned` will record the row and its bill line in `m_billLineLeft` before it clears it, and the override will put that value back if the row matches. `m_billLineLeft` has to be reset whenever rows are inserted or removed, because a stored row index would then point at the wrong line. The override also resets it after use.

The second problem is in `lotRoomFor`. It adds `availableQuantity` to this grid's announced share without knowing whether the read worked. A failed read therefore produces some figure that gets compared as if it were real, and the user sees `OVER_STOCK`. I'll pass an `ok` pointer through to `availableQuantity`. If the read fails, the room is 0 and `*ok` is false. `lotHasStockFor` gets the same optional out-parameter. Two cases must still not touch the database: when negative stock is enabled it returns true straight away, and when the wanted holding is no more than the line already holds it also returns true. Only when it actually needs the room does it read, and a read failure makes it return false. A new `lotRefusal` turns that outcome into an empty string, `OVER_STOCK`, or `ReadFailure::TOAST`, so models such as `PurchaseReturnModel::quantityRefusal` can return it directly. The other models' refusal paths that call `lotHasStockFor` should probably move to it as well. That still needs a check.

The header comments need updating. The class notes should list a quantity whose lot balance could not be read as a refusal, and should document the new return value of `setRowItemStock` and what `restoreRow` is for. Screens that call `setRowItemStock` have to check its result and, if they bail out after it succeeded, call `restoreRow` with the copy they took.

For tests, I want a case per entry kind where a read is broken while a line is being filled from a lot. Afterwards, the line's item id, stock id, name, quantity, free quantity, GST and tax type should match exactly what they were before, and the read-failure toast should be the one shown. For purchase returns, the test should also confirm that a restored line still counts against its picked bill line, and that typing a quantity while the balance read fails gives the read-failure text rather than the over-stock text.